Replacing the selection with a block of bytes currently goes through the control's text stream (EM_STREAMIN with SF_TEXT | SFF_SELECTION). The stream makes an extra copy of the text, so large pastes or replacements use more memory than they need to. We want selection replacement to hand the bytes to the control directly, zero bytes included, as one undoable step. It should still report when the text limit refuses the bytes, and running out of memory should surface as an error to the caller, not as a half-applied edit.

Right now ControlEditor::ReplaceSelection streams the bytes in with SF_TEXT | SFF_SELECTION. That carries zero bytes, but it costs a copy on top of whatever copy the engine makes. This file already handles EM_EXCHANGETEXT and EM_REPLACEALL so that whole texts change hands without being streamed. A new message for replacing the selection with bytes belongs next to them, taking the length in wParam and the pointer in lParam. The handler can call the existing ReplaceSelection helper from control_editing with UndoAction::Separate, so the edit is one undo step. It returns 1 on success and 0 when the text limit refuses the bytes.

For out-of-memory I follow ReplaceAll's pattern. I catch std::bad_alloc, call RecoverView, because the engine changed nothing but the view may not have followed, and return ExchangeOutOfMemory. On the caller's side, ControlEditor turns that back into a thrown bad_alloc. A null pointer with a zero count has to mean an empty insert, so the handler substitutes an empty string. A null pointer with a nonzero count is rejected with 0. The EditorOperations comment needs updating to name the new message.

Tests should pin down that:
- embedded zero bytes survive the replacement;
- an empty replacement deletes the selection;
- the caret ends after the inserted bytes;
- a single undo restores the old selection text;
- a refusal by the text limit leaves the document unchanged and returns false.